When a voice bus is started again for the same cycle length after a carried start, its freshness tracking does not match what the buses actually do. The bus should count as fresh when another start of the same length would change nothing. That includes the case where its buffers still hold what the last cycle wrote. The reset of the "touched" bookkeeping should also be the same everywhere it happens, so that repeated starts stay cheap and correct.

Right now resetCycle clears content_, writeState_, touched_, the dirty span, both scratch-used flags, writeFrom_/writeLen_ and writeViaScratch_, and it sets cycleLen_ and cycleOk_. finishCarried repeats the touched half of that by hand: touched_, dirtyLo_, dirtyHi_, scratch1Used_, scratch3Used_ and writeViaScratch_. Two copies can drift apart. I'll pull those six fields into one helper, forgetTouched, and call it from both resetCycle and finishCarried. What it means is "no form, no span, no scratch buffer used, no writer through them". Content and write state belong to the cycle, not to the touched span, so they stay in resetCycle.

prepCycleClearing calls clearCarried itself today. The plan is for restartCycle to take over clearing what a carried cycle left, so that call goes and the comment there moves to the new place. Because of that, freshFor_ also has to mean more. It no longer requires buffers to be all default. It also covers a bus that, after a carried start, still holds last cycle's output with carried_ set, because another carry would leave it exactly like that. I'm rewriting the comment to say that, and it stays NotFresh for host-fed buses. I still need to check that restartCycle really does the clearCarried work, so nothing is left uncleared.

Tests should pin down three things. A carried start followed by a second start of the same n keeps the carried data and is treated as fresh. finishCarried leaves all six touched fields reset. A host-fed bus never becomes fresh.